The main window gives no way to sign in as a different user account. It also gives no sign of who is signed in. The title shows only the version text and the makers' notice. The settings menu needs an entry for logging in and switching accounts. After a switch, the window should take on the new account's stored placement, catalogue settings, sound settings and catalogue contents. The title should name the signed-in login, so people sharing one installation can see whose data is open.

Today showCaption builds the title itself from services_.objects.global.fullVersionText() plus product::kMakersNotice, and the constructor never calls it after startUp, so the caption does not follow whatever startUp settles. The shell now signs the current account in during startUp and knows the login. So I would rather have it compose the caption through windowCaption, which appends the login in brackets when one is signed in. I don't want to duplicate that rule in the widget. The constructor then calls showCaption right after services_.shell.startUp(), before the startup opens and the placement are applied.

For the menu, I add an AccountCommands object to createSettingsMenu and put its login action first, ahead of the sound toggle. It needs the services, the dialog manager, the file and contact commands, and the window. It also gets a callback for everything the window must redo once the account changes: reapply the stored placement, call cataloguePage_->applySettings and sound_->applySettings, refresh the catalogue, and update the caption. Keeping that list in a lambda here leaves the command class ignorant of the window's internals. I still need to check that fileCommands_ and contactCommands_ exist before createSettingsMenu runs, since they are passed by reference. A test should pin the caption, both without a login and with one in brackets. It should also check that after a switch the title and catalogue reflect the new account.